The relay simulator can only put faults on the line at planned moments, one injected fault after another. What's missing is a line that misbehaves now and then at random: some share of answers lost, corrupted or late. That matches what real wiring does and is what testers and trainers want to see in Kelvo. Runs must stay repeatable with a seed.

Today FaultPlan holds a deque of pending injected faults. TakeNext takes the fault at its front, popping that entry only once its count of answers runs out, and returns nothing when the deque is empty, so a fault only happens when someone calls Inject. I want a standing probability per fault kind (lose, corrupt, late) as fractions from 0 to 1 that sum to at most 1. When no injected fault is pending, each answer takes one uniform draw, and cumulative thresholds pick the fault. Injected faults keep priority, so a planned fault still lands exactly when asked. Keeping the rates apart from the deque, instead of stuffing the deque with random entries, keeps that ordering clear. When the rates sum to zero or less, TakeNext returns before drawing, so the random stream is only used when rates are set.

The header gains the rates struct, a SetRates taking a seed that defaults to 1, and an mt19937 member. SetRates takes the mutex the other setters take, and Clear resets the rates as well. The command line has to turn percentages into these fractions. Tests should pin down that a fixed seed gives the same fault sequence, that pending injections win over the rates, and that Clear stops random faults.